The results-corrections tests repeat the same calibration boilerplate. Each one makes a temp directory, builds the matched-load setup, turns the |Вх| correction on, creates a 64-point calibration and loads it. Then each one again sets the two correction flags by hand and reloads whenever it wants to check the corrections-off or calibration-off state. That repetition hides what each test is really checking, and it makes it easy to forget a flag.

I'd like the matched-load calibration built in one shared place, starting with both corrections on. Switching corrections or calibration on or off should be a single readable step. The expected values must not change.

Right now both LinesSubtractTheCorrectionsOnlyWhileSwitchedOn and TextExportColumnsWithAndWithoutCorrections start with the same five lines. Each makes a test::TempDir, calls MatchedLoadSetup(dir), sets setup.is_korr_a = 1, creates Calibration cal(64) and loads it with is_cal true. Later each one writes to setup.is_korr_ao and setup.is_korr_a in a comma expression and calls cal.Load again, once with corrections off and, in the first test, once with calibration off. The same three values always go together: whether calibration is on, the A/O flag and the |Вх| flag. So the natural unit is one call that takes those three and reloads.

I'll add a small plain struct next to the existing Lines helper. It owns the TempDir, the CalibrationSetup and the Calibration, and has a method that takes (is_cal, korr_ao, korr_a), writes both flags and calls cal.Load(0, setup, is_cal). The constructor calls it with (true, 1, 1), which is the "both corrections on" starting state the tests expect. I'm choosing a plain struct over a gtest TEST_F fixture because the file already uses helper structs like Lines with plain TEST. This also keeps the test names and their suite exactly as they are.

Member order matters. setup is initialised from dir, so dir has to be declared first. cal must exist before the constructor body runs Load. With dir, then setup, then cal{64}, and the load in the constructor body, that holds.

The starting state needs care. Before, the tests only set is_korr_a = 1 and relied on MatchedLoadSetup for is_korr_ao. Now the helper sets both to 1 explicitly. The first test's comments already treat A/O as on in the initial state, for example the |А/О| expectation of 11 - 6. So MatchedLoadSetup probably leaves is_korr_ao at 1 already, but I should check that rather than assume it. If it didn't, the explicit setting would change the initial expectations.

Inside each test I'll bind a const Calibration& cal to the helper's calibration so the existing ResultsPointSource constructions and assertions read unchanged. Sources built earlier, like `on`, keep pointing at the same Calibration object that later reloads overwrite. That was already true when cal was a local, so aliasing behaviour doesn't change. The reloads become calls with (true, 0, 0) for corrections off, calibration on, and (false, 1, 1) for calibration off. Those match the flag values the old code wrote by hand.

No production code changes. What the tests must keep pinning down is unchanged. With calibration and both corrections on, lines subtract the corrections and the impedance is calibrated. With corrections off, the raw values such as 11.0 and -170° come back, and the matched load still reads 50 Ω. With calibration off, the raw values and the uncalibrated bridge show. The text-export columns must match in the on and raw states. Every existing expectation should pass as it stands. If any of them moves, the helper's starting state differs from the old one.